The console progress loop sleeps a fixed 10 or 100 ms between polls while a scan or clean runs, so it learns that the run has ended only at its next poll. It should hear of the end at once, without giving up its periodic progress updates.

Today the Windows Condition::Wait always passes INFINITE to SleepConditionVariableSRW, so the platform condition can only wait forever. The progress loop therefore falls back to std::this_thread::sleep_for and can overshoot the end of the run by up to a full poll interval. I want a bounded wait, so Wait takes a millisecond count and passes it through. I add a static_assert that INFINITE equals 0xFFFFFFFF, because the header must name that value without including Windows headers. A header-side wait_for built on a steady_clock deadline then loops against spurious and early wakeups. It rounds the remaining time up and clamps it below the infinite value.

On the workflow side, workerActive_ must turn false under a lock, followed by a notify. Otherwise a waiter can test the flag, miss the notify, and sleep through the end. A test should pin down both outcomes: a very short wait while the stopped worker is still finishing its item returns false, and a long wait after release returns true.